Two engine tests, PacingAndFrameCounts and NewFramesGoToTheDeviceAtTheVideosRateAtMost, open with the same six lines of setup. Each builds an engine rig with one 640×360 context, starts it, begins the loop, makes a ride of 0102_Up from 100 m and sets it as not driven. The copies can drift apart, and a third test would have to copy them again. I want that shared starting state set up in one place so each test says only what it checks. What the tests check must not change.

Both tests build a TEngineRig with false and call AddContext(11, 640, 360), Start(0) and RunBegin() on its engine. They then keep the result of MakeRide("0102_Up", 100) in a local and call SetRideDriven with it and false. After that they use lRig for their checks: fSlept, Passes, and the distance stepping in the frame-rate test. Nothing differs between the two copies, so this is plain duplication.

I'll put the rig and the ride together in a small struct whose constructor runs those steps, and keep the ride as a unique_ptr member. The ride must live as long as the test uses the engine, because it is handed to the rig as a raw pointer. Holding it in the same object does that, and so does declaring Ride after Rig: Ride is destroyed first, before the rig that points at it.

I'm choosing a struct over a gtest fixture because the other tests in this file are plain TEST cases with different setups, and a fixture would mean switching these two to TEST_F. Inside each test I'll bind a reference named lRig to the struct's Rig, so the rest of each body stays the same. The timing checks (ten beats of 16.7 ms, 29.97 frames a second) keep their meaning because the engine state at the start of each test is the same as before. No new test is needed: these two tests still passing is the check. I should still look at whether other tests in the file repeat this setup with different values before I widen the helper.